Line breaks in the body of a composed message can come out damaged around the 76-character limit of a quoted-printable line. At certain columns a soft break can land inside a CR LF, or a lone CR or lone LF can be left bare in the encoded text. A mail reader then sees a defect or decodes the wrong line ends. Whatever the body's line breaks are, and wherever they fall, every encoded line should stay within 76 characters. Standard readers should decode the body back with its line breaks intact. The direct composer and the library composer should also keep writing the same text.

Two paths compose a message: the library composition and the direct composer. The existing tests compare them for random bodies and subjects, and the two agree there. What those tests do not reach on purpose is the boundary of a quoted-printable line. A soft break goes in near 76 characters. An encoded "=" takes three characters, and a space before a line end has to be encoded. Those rules decide where the break falls. If the break lands between a CR and its LF, or a lone CR or LF is copied through unencoded, the result is a bare CR or bare LF. Strict readers report that as a defect. The composer code itself probably needs fixing along with this, and I still need to look at how each path handles a lone CR.

I want a test that sweeps exhaustively, not randomly. The body is a run of repeated characters, then a break, "y", another break, and "z". The run has every length from 0 to 160, so the first break lands at every column on both sides of 76 and past a second line. The repeated character is "x", "=", or a space, because those change the encoded width and the trailing-space rule. The breaks are CR LF, a lone CR, a lone LF, and CR CR LF. The last is the awkward one: a stray CR right before a real line end. Every other message uses the HTML body kind, so both kinds go through the same sweep.

Each message gets three checks. The direct text must equal the library text. Then I take the encoded body after the first blank line, which ends the headers. Every CR in it must be followed by LF, and every LF must follow a CR. Every line, the last one included, must be at most 76 characters without its CR LF. A violation prints the column and the encoded text, so a failure points straight at the case.

Checking the bytes alone does not prove a reader decodes them as meant. So I write every message into a scratch folder and run the mime-parts checker over them; it must exit with 0. Then one Python run reads each file with its email package and prints the decoded payload as base64, one line per message. Base64 keeps CR and LF intact through the line-based output. The expected bodies follow Python's decoding. CR LF comes back as "\n", a lone LF as "\n", a lone CR stays "\r", and CR CR LF comes back as "\r\n". In short, each lone CR is kept and every real line end becomes a newline.

I compare the Python output line by line against the expected list. The count must match exactly, so a message dropped or added by Python also fails. Calling Python once for all files keeps the test fast enough for nearly two thousand cases.

The test needs a few more includes: `sstream` to split the Python output, plus the support headers for the mime-parts check and for running a program. Python runs from `/usr/bin/python3`. If that path is missing in some environment, the test fails there, and that is acceptable for this suite.